The configuration reader only works on files on disk, so callers with the INI text already in memory must write a temporary file first. There should be a way to parse a buffer into the same table that reading the file gives, and the fuzz harness should check that both paths agree.

Today the fuzz target writes the input bytes to a temporary file, calls fs_ini_read, and checks each entry's widths and that lookups reach the end entry. Once a parser for text in memory exists, sharing the stream-based parse with the file reader, the fuzzer is the cheapest place to check that both give identical results on arbitrary bytes. Those bytes include CR LF pairs, lone CRs, zero bytes, Ctrl-Z, and line ends that fall on or across the piece boundary. I could fuzz the in-memory parser on its own, but comparing it with the file path catches any difference in translation between the two byte sources.

Within the block where fs_ini_read succeeded, I parse the same data and size with fs_ini_parse. It should not return null here, since only running out of memory gives null. I count the entries in both tables, require equal counts, and memcmp the tables including the empty end entry. Comparing whole structs works because both tables come from calloc, so the padding bytes are zero. Then I free the parsed table. I also update the header comment.